Two problems in the text box and list box stores. First, reading a text box's contents is slow on long pages. Every lookup reads each box's whole text and turns its line breaks into CR LF, and the current conversion grows its output one character at a time. Text lookups should stay cheap however long the text gets. Second, removing the selected entry from a list box moves the selection onto the next entry. Afterwards something may act on an entry the user never picked. Removing the selected entry should leave nothing selected.

Today `boxText` takes the document's raw text and builds a new string. It reserves a sixteenth more than the raw size, then appends either `CrLf` or the character for each position. `selectedText` repeats the same loop over the cursor's selection, but it reserves only the original size, so any line break forces a reallocation there. Per-character `+=` with a guessed reserve is the cost. When a page's texts are read whole for every lookup, that cost grows with page length. Two copies of the loop also means the line-break test exists twice, once as each loop's inline condition.

I'll put both conversions behind one file-local helper, `withCrLf`. It takes two passes. The first counts line breaks: paragraph separator, line separator or `\n`, all under a small `isLineBreak` predicate. With zero breaks it returns the input unchanged, with no copy at all. Otherwise it allocates an uninitialized string of exactly size plus breaks and writes through a raw pointer, emitting `\r\n` for each break. I considered just reserving more, but any estimate can still be short or wasteful, and the exact count is cheap. Both public functions become one-liners. The output has to match what the old `boxText` produced, since offsets from it presumably feed selection positions.

For `ListWidgetStore::removeEntry`, the present code only bounds-checks `index` and deletes the taken item. QListWidget then moves the current row to a neighbour, and that fires selection signals. I'll note whether the removed index was current before taking the item. In that case I block the list's signals around the take, then set the current row to -1. A `QSignalBlocker` on nullptr is a no-op, which keeps the unselected path untouched. It also means removing some other entry still emits whatever Qt emits today. Blocking hides the transient jump to the neighbour. Whether listeners should hear the final "no selection" change still needs a look: the reset happens inside the blocker's scope, so they won't. Out-of-range indices return early, as before.

Tests should check that `boxText` and `selectedText` turn each of the three break kinds into CR LF, and that text without breaks passes through unchanged. Adjacent breaks and a break at the start or end need a case too. For the list, removing the selected entry should leave `currentIndex()` at -1. Removing an unselected entry should keep the current selection. An out-of-range index should do nothing.